Writing a page of records is slow. Most of that time goes into turning each record's UTC timestamp into its ISO 8601 text, because every moment goes through Qt's general date-time formatting. A page holds many records, and each record carries timestamps, so this cost is paid over and over on a hot path. The UTC text needs to be produced much faster. The output must stay exactly the same as it is today, down to the milliseconds and the trailing Z, for every moment. That includes moments outside the usual range of years.

Today utcText builds a QDateTime from the milliseconds with Qt::UTC and calls toString(Qt::ISODateWithMs). That is correct, but it is heavy: it constructs a date-time object and runs general formatting for every timestamp. Formatting is most of the time a page of records takes to write. I could try to reuse a formatter or cache results, but every timestamp is different, so neither helps. The real cost is the conversion itself.

I will compute the civil date by hand. I floor-divide the milliseconds into days and keep the remainder as the time of day. For negative values the floor needs care, or -1 would land on the wrong day. I then use the era-based days-to-civil algorithm: shift the epoch to March in 400-year eras, so leap days fall at the end of each year and the century rules come out of the integer arithmetic. Hours, minutes, seconds and milliseconds follow from the remainder. I write them zero-padded into a fixed 24-unit char16_t buffer and build one QString from it. The fixed four-digit year only fits years 1 through 9999. Outside that range (before -62135596800000 ms or at and after 253402300800000 ms), I fall back to Qt's formatting so those cases keep Qt's text exactly.

The tests should pin down the boundaries that break hand-written calendars:
- the epoch and the millisecond before it;
- 2000-02-29, a 400th-year leap day;
- the end of 2024-02-29;
- 2100 having no February 29;
- a milliseconds value;
- the first moment of year 1 and the last moment of 9999.

A sweep from year 1 to 9999 in steps of 997 days plus some odd milliseconds should compare against Qt's own output. The two moments just past each end should also match Qt. The tests will need QDateTime included for that comparison.